When a flush runs on a background thread and then removes logs, each log's removal asks the file system again for the identity of the open log file before setting it aside. The thread that starts the flush can already know these identities at no cost, so the background thread repeats work, and a failed query there keeps the log with a sharing violation. I want the background removal to use the identities known when the flush starts, and to ask the file system only when they are not available. Removal when no flush is involved should behave as it does today.

Right now `Prepare` fills a `struct stat` for the open log by calling `InfoOf` on its descriptor. It does this only on the leased path with a non-negative `copiedSize`, and it returns `kErrSharingViolation` if the call fails. `RemoveLogsIn` runs `Prepare` for every log. `RunFlush` calls it after `FlushGroup`, which probably puts it on the flush thread. The comment in `Prepare` says the size is checked on what went aside, so from `open` only the identity seems to matter. I still need to confirm that the later comparison reads nothing besides `st_dev` and `st_ino`, because those are the only fields I will fill in from a given identity.

My plan is for `RemoveLogsIn` and `Prepare` to take an optional array of `FileIdentity`, one per log. `Prepare` copies `volume` and `index` into `open`, or calls `InfoOf` when the array is null. `StartFlushAtPosix` collects the identities with `FileIdentityOfPosix` on the starting thread and stores them in the job.

If any single lookup fails, I drop the whole vector. A partial array would misalign with `logs`, so falling back to asking for every log is simpler. `RunFlush` passes the data only when the vector's size equals `logCount`, which also covers the cleared case and a zero count. `RemoveLogsAtPosix` passes null, so its behaviour stays the same. The header comment has to explain what the new parameter means. The aggregate initializer in `StartFlushAtPosix` needs an extra `{}` in the right position.

A test should check several things. The background removal of a leased log succeeds using the given identities. A log replaced under the same name between open and removal is still recognised as a different file. The null path still behaves as before. A failed identity lookup at start falls back to asking for every log.